Consecutive linear searches over a pair, each one candle after the last, still stall on memory when they look up their cached result. Only the hash slot line for the next search is warmed ahead of time, and the entry it points to is not. The wanted outcome is that the common next search finds both its slot and its entry already in cache, so repeated per-candle searches run faster.

Today, when the search is even and no text entries exist, trend_search_lin builds the key one candle ahead by shifting ts_first and ts_last by spacing / bounds.step, then calls prefetch_linsearch on that key. That only pulls in the index slot line, so the later find_linsearch still waits on the entry it names. Prefetching the entry needs the slot's content, and reading that slot right after requesting it would stall. So I pipeline the work. Each search prefetches the slot line for the search two candles ahead. It also prefetches the entry for the search one candle ahead, whose slot line the previous search already requested. That requires a new Reader call, prefetch_linsearch_entry. It probes from the hash position until it hits an empty slot or a matching tag, then prefetches that entry.

Edge cases: a capacity of zero returns early. A probe ending at an empty slot means nothing gets prefetched. A tag match might be a false hit, but that only wastes the prefetch. The probe loop assumes the table always keeps an empty slot, which I should confirm. The LinSearchKey hash now runs on every search and every prefetch, so I also rewrite it as independent odd-constant multiplies with a single final mix. A test should check that find_linsearch results stay unchanged and that prefetching a missing key is harmless.